When pasted RGBW data holds more numbers than the items take, the report of unused numbers undercounts them. In a line with a TAB, the text past the number columns stays one cell up to the next TAB. That cell counts as a single unused number when its whole text reads as one, and as none otherwise, even when it holds several numbers. The unused count should reflect every leftover number, and the lines listed should include every line that has one, so users see what was dropped.

Today `NoteUnusedFrom` walks the cells from `first` onward and calls `findings_.NoteUnused` once per cell for which `HoldsNumber` is true. `HoldsNumber` accepts a number cell, or a text cell whose entire text reads as a number through `ReadNumberCell`. That is fine when every leftover value lands in its own cell. But in a line with a TAB, a text cell beyond the number columns runs to the next TAB, so it can carry a run like "0,3127 0,329" or several space-separated values. Such a cell is then counted as one number, or as none when the whole string is not a single number. Whole lines of leftovers can vanish from `UnusedLines`.

I plan to replace the yes/no check with a count. A number cell holds one, a text cell holds as many numbers as its tokens that read as numbers, and anything else holds none. I split on space, TAB, comma and question mark, and feed each token to `ReadNumberCell`, the same reader the rest of the table uses. Splitting on the comma is what makes "0,64" count as two numbers. That matches the existing expectation that decimal commas turn eight values into sixteen. Empty tokens from adjacent separators should probably not read as a number. The loop then notes the line once per number found. I would rather count inside the note than change how the line is split into cells, because that splitting also drives value reading and word findings.

The tests should pin the new counts. The column-layout case should now report 10 unused numbers on lines 13 and 14, not 5 on line 14 alone. A TAB line starting "sRGB" with eight comma-decimal values, read with eight values taken, should report 8 unused. The trailing "5 6 7" case should report 7 unused, still on lines 9, 10 and 11.